Each call to set the clock's time repaints every hand and returns a rectangle that spans all of them, even when only the second hand has moved. Setting the same time again still reports a changed area. Callers use that rectangle to decide what to redraw on screen, so most ticks push far more of the face than has actually changed.

The returned rectangle should cover only the hands whose position changed. A call that changes nothing should leave the image untouched and return an empty rectangle. The image must still show the bare face with exactly the current hands and no leftovers.

Today `setTime` works in two passes. First it strokes every old hand with a pen whose brush is the bare face picture, two pixels wider than the hand (`EraseExtra`). Then it strokes every new hand in black. `paintHand` returns each stroke's box, and the union of those boxes is reported as changed. Nothing compares old and new positions, so the hour and minute hands are wiped and repainted on every tick. The rectangle therefore always reaches out to both long hands, and an identical time still yields a non-empty rectangle. The second hand is an `std::optional<QPoint>` in `Hands`, which adds a branch at every step.

I want to work per hand. If `next` equals `m_hands`, I return an empty rectangle straight away. Otherwise, for each hand whose end moved, I restore the face inside the old hand's bounding box by copying that rectangle out of `m_face` with `drawImage`. The box is clipped to the image first. Then I draw the hands that moved in their new positions.

I prefer the rectangle copy to the wide face-coloured stroke. The copy restores exactly the pixels it covers, without relying on a wider line rasterising over every edge pixel of the old one. It also gives me a plain region I can track. The box comes from a small `bounds` helper: the line's normalized rectangle, widened by half the pen width plus one. That is the margin `paintHand` used, so `paintHand` can go, along with the header declaration that goes with it.

The catch is that all hands meet at the centre. A wiped rectangle for a moving hand can cut away part of a hand that stays put. So I collect the wiped rectangles into a `QRegion`, set it as the clip, and redraw the unmoved hands inside it. Inside that clip the unmoved hand lands on its own former pixels in the same black, so nothing outside the wiped area is touched. Everything drawn then stays within the union of old and new bounds that I return, still intersected with `m_image.rect()`.

To make the equality check and the loops uniform, I store a hidden second hand as `m_centre` rather than `std::nullopt`. `handsAt` returns the centre when seconds are off or the style has no second hand. `drawFace` resets all three ends to the centre. Several things then rely on the centre meaning "absent": `bounds` returns an empty rectangle for a hand ending at the centre, and the draw helper skips it. The second-hand width falls back to 1 when the style has none, which only matters for a hand that is never drawn anyway.

`Hands` changes shape, so the header and the tests that compare it against `std::nullopt` must now use the centre point. `Hands` also needs an `operator==` for the early return; it probably has one already, since tests `QCOMPARE` it. The tests should pin down three things. Setting the same time twice changes no pixel and returns an empty rectangle. After a real tick, every changed pixel lies inside the returned rectangle. For each hand that moved, both its old and new ends are in that rectangle; an unmoved hand need not be. The existing trace test should keep passing: after any sequence of times, the image must equal a fresh face set directly to the last time, which proves the clipped redraw leaves no gap at the centre.